The record-types locked-hint balloon tells the user to read the matching chapter in the help, but it gives no way to get there. The balloon should offer a clickable link under its text that opens that chapter and closes the balloon, so the advice is one click away.

Today TBalloonHint is built from a title, text and icon, sized with adjustSize, and placed once in the constructor via Place(anchor->mapTo(window, at), below). That point and the below flag are not kept. So anything that later grows the balloon, such as a link row under the text, cannot place it again. I'll store the mapped point in FAt and the flag in FBelow, let the constructor place it from them, and have the new AddLink call adjustSize and Place(FAt, FBelow) again so the tail still lands on the point.

AddLink returns a QToolButton styled as a link: flat, underlined, never taking focus, like the rest of the balloon. It sits in the grid under the text, so the header needs the QToolButton forward declaration and <functional>. The click should close the balloon only if it is still the current one, and then run the callback. A caller like TfDatensatzForm::ShowLockedHint must check that Show returned a balloon. A test should check that the link appears, that a click runs the callback and closes the balloon, and that after adding it the balloon is resized and still points at the same spot.